The batch-cancel test for the generation screen is flaky. It fills three units over a short range of months, starts generating, and clicks cancel once the first row shows "Gerando: ". It then expects that only the first row says "Cancelado", that every other row was not started, and that no output folder exists. On a fast machine the batch can finish one or more unit-months before the cancel takes effect, and the test fails. I want the test to pass whenever the cancel arrives, while still checking that cancellation leaves the output consistent. The close-during-batch test uses the same short range and should use a longer one too.

Right now the cancel test calls preencher with units 1234, 1235 and 1236 and months 0 to 2, which gives 9 rows. Inside the gerar callback it waits until row 0's result starts with "Gerando: ", clicks cancel, and checks the cancelling message. After that it assumes the cancel landed during row 0: row 0 must say "Cancelado", the folder 1234/01 must not exist, rows 1 to 8 must say "Não iniciada: a geração em lote foi cancelada antes.", and there must be no 1236 folder. That assumption is a race. The worker keeps running while the click event is handled, so by the time the cancel flag is read, row 0 or even later rows may already be generated.

I can't make the cancel land at a fixed row without adding test hooks to the production code, so the test should accept any cut-off point and check the invariant instead. First I widen the range to months 0 to 11, which gives 36 rows. That leaves plenty of work after the cancel, so a late cancel doesn't finish the whole batch. Then I walk the rows through tela->resultados(). While a row's pasta is non-empty, its cell must start with "Gerado ". At the first row with an empty pasta, I require k < 35 so the test complains clearly if the cancel came too late to mean anything. If that row says "Cancelado", its pasta must be empty and I step past it. After that, k < 36 must still hold.

Every row after that must read the "Não iniciada" text. For the file system, I build the expected folder for each row from the first four characters of ColUnidade and the first two of ColMes. That folder must exist exactly when the row comes before k and has a pasta. This also checks that a cancelled unit-month leaves no partial folder. It relies on the unit and month columns starting with those prefixes, which the old 1234/01 path suggests, but I should confirm the month column formats as two digits.

The close-during-batch test has the same timing exposure, so it also moves to months 0 to 11. I'll leave its assertions alone unless they hard-code the old 9-row count, which I need to check. Cancelled batches still return code 130.